Backup happily archives data files that its own restore will later refuse. Restore caps how large a single restored file may be and how many bytes it writes in total. Backup checks neither. A backup can therefore succeed and register a zip that can never be restored. A huge file under a data file's name, such as a sparse terabyte, also gets copied and archived for hours before anything goes wrong. Backup should refuse at once when any listed file, or all of them together, exceed what a restore accepts. It should show the usual backup error box, register nothing and leave no archive or scratch folder behind.

Today archiveDataFiles reads the data file list, takes the names from listedDataFiles, then opens a ScratchFolder under Data, stages each file and archives the result. Nothing compares the files' sizes with kRestoreLimits, the bounds that restore enforces per file (fileBytes) and overall (totalBytes). The first time size matters is during staging and zipping, which can take as long as the file is big. Even when that finishes, the archive is one that restore will reject.

I want the check before any copying, right after the names are known and before the scratch folder exists. That way a refusal costs nothing and leaves nothing on disk. I'll add a small restorable helper that stats each name through kv::programPath. It adds up the sizes and returns false as soon as one file exceeds fileBytes or the running total exceeds totalBytes. The comparisons are strict, so a file exactly at the limit passes. A missing file (an error_code from file_size) is skipped rather than failed, because staging already handles vanished files and reports them its own way. I thought about checking sizes during staging, using the sizes stageFile returns. But by then the copy has already happened, which is exactly the cost I'm avoiding. Reusing kRestoreLimits, rather than separate backup limits, keeps the two sides from drifting apart.

Refusing simply returns false from archiveDataFiles. It should then take the existing failure path: createBackup returns -1 with the "An error occurred and the backup file was not created." box under "Error creating backup". I'd like to confirm that path registers no key, but the test will pin it down.

The test needs large files without filling the disk, so it uses sparse files via kvtest::putSparseFile. It covers two cases. One is a single file one byte over fileBytes. The other is four files each at a quarter of totalBytes, and it asserts that a quarter equals fileBytes so the arithmetic holds. Those four land exactly on totalBytes, so the strict comparison alone would let them through, and I need the other listed files to carry the sum a few bytes past the total so each file stays within the file limit while the sum goes over. In both cases it expects -1, the error box, no register keys, no *.backup.zip, no scratch folders and the source files untouched in size. Finishing in under a second pins that the refusal comes before copying. The test also installs a kvtest::FileSizeLimit of fileLimit plus one MiB, so that if the check ever regresses, the copies hit a write limit instead of filling the disk. Last, a file exactly at fileBytes must still back up and register one key, which pins the boundary.

Separately, if the temporary directory can't be created (a full disk is plausible with tests like this), TempDirTest::SetUp should point dir_ somewhere nonexistent before failing. A fixture's later SetUp then can't write into the source tree.